In an unattended run, message boxes and questions can hang the program. With AUTOZPRAVA=0 a box waits for an answer, and whatever AUTOZPRAVA says, a box is always shown, even on a screen nobody can see, such as the offscreen platform or a window station that is not visible. Unattended runs should never stall on a box. With AUTOZPRAVA=0, or when nobody can see the screen, a box should be logged and answered at once without being shown, a question counting as No. The log should say why it closed. Interactive runs stay as they are.

Today an unattended run (for example the sluzbaStart mode) logs the caption and text of every box first. If AUTOZPRAVA is positive, the box closes itself after that many seconds. If it is 0, the box is shown with a zero timeout and waits for an answer. The fake UI records timeouts in boxTimeouts, and the current test expects {0, 600} after one message at 0 and one question at the xyz fallback of 600. The test then checks that nothing says "zavřela sama" for the 0 case, so the run was blocked on that box. On a service or an offscreen display nobody can give that answer. Worse, even a positive timeout makes the run sit through the delay on a screen nobody will ever read.

I mean to decide in the window's box routines, before anything is shown. When the run is unattended and AUTOZPRAVA is 0, the box is logged and then answered as its time-out would answer it: a message just closes, a question returns No. The log gets "AUTOZPRAVA=0: zpráva se zavřela hned" or "AUTOZPRAVA=0: dotaz se zavřel hned s odpovědí Ne". Separately, the window needs a way to tell whether anyone sees it. Another test names that check seenOnScreen on MainWindow and expects it to be false on the offscreen platform. When it is false, the box is logged and answered at once whatever AUTOZPRAVA says, with "Obrazovku nikdo nevidí: …" in the log. I would rather not show a box with a tiny timeout, because the log would then claim a time-out that never really happened, and a show call on an invisible station could still block.

Edge cases. A non-numeric AUTOZPRAVA still falls back to 600 and shows the box. The message-and-question pair for the unseen screen must not add to boxTimeouts. The invisible-screen rule also applies in interactive mode. The last part of the test sets seen back to true before the interactive message, and the count stays at 1 because an interactive box adds nothing to boxTimeouts, so it says nothing about an invisible interactive box. The caption and text must reach the log in every path, before the decision is made.

Other things have to change with it. The fake UI needs a settable seen flag that seenOnScreen reads. Existing tests that ran on offscreen and counted shown boxes now see none. The start-page test has to read the SQL error from the log instead, along with the "Obrazovku nikdo nevidí: zpráva se zavřela hned" line.

The test should pin down several things. At 0, both box kinds are logged with their immediate-close lines, askYesNo returns false, and boxTimeouts stays empty. At xyz there is a single 600 entry. With seen false, both boxes are logged as closed at once and the count of shown boxes stays at one. Interactively with seen true, the message is logged, and the count is still expected to be one.